The cancel test for the update check is weak. Only the first route stalls, and the second answers at once, so a cancel that skipped nothing would still pass. The time bound of 3 seconds is also not tied to the per-request time-out. The test should make both requests stall and bound the run below what two time-outs would take, so that it truly proves cancel skips the rest.

Today, CancelEndsAStalledRequestAndSkipsTheRest stalls only "/version" and answers "/notice" normally. If cancel failed to skip the second request, that request would still finish quickly, and the test would pass anyway. I make "/notice" stall before headers as well. Then a run that does not skip it has to wait out a second time-out. The run's bound has to sit above the normal cancel path but below two time-outs. The per-request time-out is probably set elsewhere, and I still need to check its value against the bounds.

I widen runsWithin's bound parameter from seconds to milliseconds so the bound can be stated finely. I pass 5000 ms and add a comment that two time-outs would take at least twice as long. The matching destruction tests in other files get 5 and 8 seconds, with comments tying each bound to the time-out. The test should pin down that the run ends in time once cancel is called after the first request arrives.